The SVF and Reso filter modes recompute the drive sine scaling for every audio block, even when the drive gain has not moved. That wastes work in the audio callback. It should only be recomputed when the gain actually changes, with the output staying exactly the same.

Right now both filter engines call VoDriveScale::forGain(driveGain) at the top of each process call. That evaluates the fast sine once, for the normalising denominator; the input factor is only gain times pi/10. It does this every block, though the gain almost never changes. I'll add a small cache struct in this header. It holds the last gain and the resulting VoDriveScale, and it recomputes only when the gain differs. The engines then keep one instance as a member and call driveScale.forGain. The SVF engine already uses the name driveScale for a runLanes parameter, so I'll rename that parameter to shaping to avoid shadowing the member.

I test with !(gain == lastGain) and seed lastGain with a quiet NaN. The first call then always computes, because NaN compares unequal to everything. A NaN gain would recompute every time, which is harmless. Returning a const reference is fine, because each engine copies the scale by value before use. A test should check that repeated and changed gains give the same scale as calling forGain directly. I'm also reworking VoSvfUnit::beginBlock along the same lines, so it skips computeModeWeights unless the mode changed.